When Create reads a page that comes back almost at once, the window flickers. The button switches to "Cancel", the fields and check box turn grey, and everything switches back a moment later. That repaint costs more than the read itself. The greyed look and the "Cancel" caption should appear only for a read that lasts longer than a moment. Input must still be refused from the press onward: typing, pasting and clicking the check box all do nothing. The end-to-end test for a stalled read has to describe this behaviour and keep passing against it.

Today the stalled-read test presses Create and then checks three things straight away: the page is being read, the button says "Cancel", and the cursor is the wait cursor. After that it covers the window with another widget and counts QEvent::Paint on the form through PaintCounter. Only then does it type into TagsEdit and click FavoriteCheckBox, expecting nothing to change. That order only works while the reading look goes on synchronously at the press. Once the caption and the greyed controls wait behind the single-shot readingLook_ timer of ReadingLookDelayMs, the immediate "Cancel" check fails.

The form side changes so that SetReading starts the wait cursor, enables the Esc shortcut and starts the timer. Input is refused at once through eventFilter on the controls from InputControls. The test has to check that split. I move the input checks into a helper, ExpectNoInputTaken, and call it right after the press, before the look can have arrived, and again later once it has. The typing and clicking run synchronously, so the first call probably lands inside the delay. Either way it asserts the right thing: no input is taken whether or not the controls look it yet. The helper also covers paste. It puts text on the clipboard and presses Ctrl+V in TagsEdit. IsInput lists KeyPress and ContextMenu, so both routes to a paste should be refused.

For the caption, I replace the immediate text check with a WaitUntil on create->text() becoming "Cancel", with a generous timeout. The wait cursor check stays immediate, because that part does not wait for the timer.

The paint part needs rethinking. Counting Paint events on the form after it is uncovered is not a sound signal that the GUI thread is alive. The window can probably restore itself from its backing store without the form receiving a Paint event at all. Two things show liveness better. First, the button repaints its new caption while the worker is still stuck, so I count Paint on the button. I create that counter before waiting for the caption, so the repaint is not missed. Second, I count QEvent::Expose on form_.windowHandle() across the cover and uncover. I generalise PaintCounter into EventCounter, which takes any QObject and an event type, so the same class serves both checks. After the expose I still assert that PageReading holds, so the stall really lasted through it.

Some smaller points follow from the refactor. The local tags pointer goes away with the inline checks. The two Esc presses, one to cancel and one in the idle state, now look up TagsEdit through Control each time. The CopyButton-disabled check stays after ShowActive, by which time the look is in place. The form also changes so that a second press on Create while reading cancels only if the button already reads "Cancel". That matters for the non-Esc branch, which presses GenerateButton to cancel. By then the test has waited for the caption, so the press still cancels.

The helper bundles typing, paste and a check-box click, and checks that TagsEdit stays empty and the check box stays unchecked. It runs both before and after the look appears. The parameterised cases still vary between a stalled connect and a stalled read after connecting, and between cancelling with Esc and with the button, so each combination exercises the delayed look. The related benchmarks now make sure their window is active before relying on Esc. This test already calls ShowActive before it presses Esc.